The update window can only add new products from a spreadsheet. A row whose part number is already in the Encyclopedia cannot refresh that product's prices or other fields, so users have to edit existing products by hand. Add a second choice in the window, "Add new products and update existing ones". With it, OK should read the sheet without touching the catalogue and show a preview of what would be added and changed. The catalogue should change only when the user applies the preview. Afterwards the user should be told how many changes were made, and the change should be possible to undo.

Today UpdateForm has a single action. clickAdd resets the product-name list back to "Required", and start() does all of OK's work in one place. It checks that the two required lists have a choice and shows "Missing required fields" if not. It reopens the workbook, reporting through notAWorkbook if that fails. It turns each list's selection into a column letter and then builds a SpreadsheetImport, which adds products as it reads rows. There is nowhere to record which action the user chose, and no path that reads the sheet without writing to it.

The second action needs the same checks and the same reopened workbook, but it ends in a planner instead of the adding import. Copying start() would duplicate the error handling, and the two copies would drift apart. So I am splitting the common part into a private source() that returns an optional Source holding the opened sheet, the letters and the first row (2 when the first row holds descriptions, otherwise 1). start() and a new startUpdate() both build on it. The planner probably wants column numbers rather than letters, so startUpdate converts them with UpdateFields::columnOf. I considered a flag on SpreadsheetImport to defer its writes, but a planner that produces an ImportPlan gives the preview something to show and keeps reading separate from changing.

The form also needs an Action enum with Add as the default, and clickAdd must set it back to Add. apply() builds an ImportRecord from the plan and the current products, makes the changes and returns the record so it can be taken back. The header comment for apply says the catalogue is sorted by part number; whether that happens inside the record's apply still needs a look. reportApplied sends "N changes have been made" counting added plus changed products, and says nothing when the total is zero. On the window side I need a second radio button, a preview window, an applied callback, importing() that also covers the planner, a progress caption that works while planning, and a guard in okClicked so OK does nothing while reading or while the preview is open.

Tests should pin down several things. The action starts as Add. clickAdd returns it to Add and clears the name choice. startUpdate returns nothing, and shows the same message, when a required list is empty or the workbook cannot be reopened. Reading through the planner leaves the products untouched. apply changes the products and its record can reverse them. reportApplied shows the message only when the count is above zero.